The triangulation source and its header are formatted inconsistently with the rest of the project's style. Long signatures are aligned under the opening parenthesis, wrapped conditions put `&&` at the end of a line, and lambdas in calls are split oddly. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The code in the triangulation file works, but its layout does not match the style now wanted. The `triangulate` definition aligns its second parameter under the first. The `std::stable_sort` call that orders holes by `maxX` descending is wrapped with the lambda hanging under `holes.begin()`. The collinearity check in the bridge-blocking loop ends its first line with `&&`. I am reformatting these places: the parameters go on one indented line after the opening parenthesis, the sort call moves its arguments to a single continuation line, and the binary operator moves to the start of the continuation line. The header declaration of `triangulate` gets the same treatment, and the related files (include order, `Vec2 {..}` brace spacing, trailing-comment alignment, the `=` break before a long initializer) probably come from the same formatter settings. Applying them everywhere at once beats hand-editing a few spots, because it keeps the whole tree consistent.

Since this is whitespace and line-break only, the tokens must stay identical: the `1e-15` threshold, the `e != r` and `samePoint` guards, the `dot(q - p, m - q) > 0` test and the `a.maxX > b.maxX` comparator stay untouched. Swapping `<cmath>` and `<map>` is harmless. There is no new behaviour to test. The existing triangulation tests should simply still pass, including the guarantee of n + 2h - 2 triangles, and a build confirms that nothing slipped.